The rail-selection question stays open while the program runs, and the main loop gives it its keyboard keys only because that loop asks the rail module for its handle by name. Any other dialog opened through the gate to stay open gets no Tab or Enter handling. The main loop should also not depend on a sites module. The wanted outcome is that every dialog the gate keeps open receives its own keys from the thread's loop. The rail test should show that Enter validates the choice, just as the "Valider" button does.

Right now Boucle_Messages calls Selection_Rail_Ouverte and passes the message to IsDialogMessageA for that one window only. That ties the core loop to selection_rail.h and leaves out any other modeless dialog. The test helper Joue does the same thing in a smaller way: it runs its own PeekMessageA loop and gives messages only to the dialog it opened. The cause is that nothing in the core records which dialogs were opened to stay open.

The gate already knows each modeless dialog when it is created in Porte_Dialogue_Non_Modal and when it is destroyed, since Dialogue_Par_La_Porte sees WM_NCDESTROY and deletes the state marked non_modal. I will have the thread's state keep a list of those HWNDs. A handle joins the list after creation, but only if it is a live window. It leaves the list at WM_NCDESTROY. A new Porte_Message_Dialogue walks the list and returns true when IsDialogMessageA takes the message. I chose this over adding another lookup per dialog because the gate is where these dialogs are created, so the list stays correct without each caller having to register. Boucle_Messages then uses it and drops the rail include.

Joue should call the same function, so the test loop behaves like the real one. In SelectionRail, the second run should post WM_KEYDOWN VK_RETURN to the dialog instead of clicking IDOK. It should then expect Joue to return IDOK and the choices to read rail 3, laser 2 and no geoid correction. That check shows the Enter key actually reaches the dialog through the gate's list. The comment on Joue needs to say this as well.